window_fits returns many duplicate transforms. Sliding windows over the pairs often converge to the same inlier set, so identical fits get emitted repeatedly and are handled downstream as distinct starts. Each converged fit should be returned only once, and refinement should stop once it stops changing.

Right now window_fits slides windows of 32 and 64 pairs, stepping by half the window width. For each window it refits in a loop: compute distances, weight pairs within 1.5, break if fewer than 4 qualify, turn the weights into bits, then refit from the selection moments. Every window's final t gets pushed to out. Overlapping windows tend to settle on the same selected pairs, so out fills with copies of one transform. The loop also keeps refitting even when the new bits equal the selection already held, which repeats a fit that cannot change.

I'll break the inner loop when bits equals held.bits. After the loop I'll key on held.bits instead of comparing transforms, because floating-point results can differ slightly while the selection is identical. I'll keep a vector of the bit sets already fitted and skip any window whose final held.bits is already in it, using a linear std::find. The number of windows is small, so a linear scan is fine. I still need to confirm that <algorithm> is included. A test should feed pairs where several windows converge to the same inliers and check that only one transform comes out.